In the strip painter that renders a row of bold glyph cells over a shared gradient band, the StripSpec argument is called `spec`. Inside that function the name says nothing about what is being painted, and every access such as the glyph width, height, cap height or baseline reads as a generic "spec" field. I'd like the argument to name the strip itself so the painting code reads naturally. The rendered images, the function's signature types and every caller must stay exactly as they are. This is a readability cleanup only.

PaintStrip takes a SkinStyle and a StripSpec, where the StripSpec holds the characters, the per-glyph width, the height, the font family and hint, and the cap height and baseline. From those it sizes the canvas, lays a vertical gradient band with a light top line and a dark bottom line, picks the edge width from the height (2.6 above 40, otherwise 2.0), and fits and strokes each character in its own cell. Every one of those steps reads through the argument `spec`. The name is accurate but vague. In a function this dense, `spec.glyphWidth * i` or `spec.baseline - spec.capHeight` doesn't tell the reader what is being measured. Calling the argument `strip` matches the function name and makes each expression read as a property of the strip.

I considered renaming the StripSpec type as well. But the type name describes the description rather than the thing, and it is probably used by whatever builds these specs elsewhere. Changing it would spread a cosmetic edit into other code for little gain. Renaming only the local parameter keeps the change inside this one function. I'll still check whether a separate declaration of PaintStrip repeats the parameter name, since keeping declaration and definition consistent is nicer even though the compiler doesn't care.

The main risk with a rename is a collision or a missed use. No other local in the function is called `strip`: the locals are n, img, p, band, font, edge, cell, glyph, top and fill, so nothing gets shadowed. Every `spec.` reference has to become `strip.`, including the ones inside the FitGlyph call and the fill gradient lower in the loop. Otherwise the build fails, which at least makes a missed use loud rather than silent. The SkinStyle argument `s` and all the colour and shading calls are left alone.

Behaviour must not change at all. If there is an image-based test for the skin rendering, it should produce byte-identical strips before and after. If there is none, a test that renders a short multi-character strip at a height both above and below 40 and compares it against a stored reference would pin down the sizing, edge width and glyph placement that this function controls.